Cut progress records identify their step only by a Chinese display string such as "切片中" or "已完成". Code, tests and UI all have to match those literal strings, which is brittle. The step should have a stable, language-neutral identity, and the progress file should carry a machine-readable step code alongside the display text.

Today TaskProgress::Step is a free string. Milestone calls, progress bands and tests all compare against literals like "切片中", "压缩切片中" or "已完成". A typo or a wording change silently breaks equality checks. The fixed-record test even stores arbitrary text like "压缩切片中 <a&b>" as a step. I want the step to be an enumerated value in models, with code names such as compressing, done and packing. The file would still write the Chinese display text under "step" for existing readers, and would add a "stepCode" field after summary and earlierMs. Decoding would map the known Chinese text back to the enum, so older files keep loading.

The tests need to switch from literals to the enum. In this file that means FinalTilesTest, which expects kCutting. Elsewhere it covers the byte-for-byte record, the lenient decoding table, the progress bands' SCOPED_TRACE (through a code-to-string helper), and the archive HoldAt hooks, which will probably key on codes like "packing@2". Tests should pin down the exact field order, the round-trip of Step, and that unknown or garbled step text decodes leniently.